The property that each hand's shadow sits straight below its hand is tested twice. A separate test builds hands at two face sizes and checks that shadow and hand share x1 and x2 and that y2 is offset. The size-table test already checks shadow colour, both y offsets and x2, but not x1. I want that property checked in one place, in the size-table test, with nothing it covered lost, so the suite stays smaller and easier to maintain.

In sizeTable, a loop over the three hands pairs each shadow stroke (at 59 + 2h) with its main stroke (at 60 + 2h). It checks that the shadow colour is 0, that y1 and y2 differ by the table's shadow value, and that x2 matches. handShadowsMoveStraightDown builds hands with appendHands for sizes 60 and 120. It expects six strokes and checks colour, x1, x2, and a y2 offset of 2 or 3 depending on size. The only thing it checks that sizeTable does not is the x1 equality. Its y check is weaker, since it never looks at y1.

So I add the x1 comparison to the sizeTable loop and note on the loop that each shadow sits straight below its hand. Then I remove the standalone test and its slot declaration. Keeping the standalone test and dropping the sizeTable checks would be the wrong way round. sizeTable reads the offset from the computed table, not from literals tied to two sizes, and it checks both endpoints.

One thing to confirm: the removed test pinned the offset at two concrete sizes. sizeTable probably covers whichever size it builds its table for. I need to check that the size-dependent shadow offset is still exercised somewhere, or accept that the table value is the source of truth. Afterwards, the loop should pin all four coordinates: x1 and x2 equal, and y1 and y2 shifted by the shadow amount, for all three hands.